Filtered triangles whose pixel centres all land on texel centres are handled in two places with two different rules. Triangle setup turns filtering off only for upright, unscaled mappings. Quarter-turned and flipped ones, such as text blocks turned in the cache, stay marked as filtered, and the span chooser then quietly switches them to point sampling using a fixed-point test and a nudge to the texture origin. The decision should be made once, at setup, for every mapping that steps by whole texels from a texel centre. The span chooser should draw filtered triangles with the filtered spans only.

Today `SetUp` clears `t.linear` when `MapsTexelsOneToOne` holds. That test requires `s.dx` and `t.dy` near 1, `s.dy` and `t.dx` near 0, and the start on a texel centre, so it only covers upright, unscaled sprites. Anything turned a quarter or flipped stays linear. `ChooseSpan` then catches those cases with `OnTexelCentres`, which checks that the low 32 bits of all four fixed-point steps are zero and that the base plus `kFilterRound` falls below `1u << 24`. It then adds `kFilterRound` to both bases so the point spans start from the texel the filter's rounding would have started from, and picks `WidePointSpanFor` or `FastSpanFor<false>`. So a triangle marked filtered can end up drawn point sampled, and the reason depends on fixed-point details that setup never sees.

The root problem is that setup's test is narrower than the property it is meant to express. If every step is a whole number of texels, in any direction or sign, and the first sample sits on a centre, every sample sits on a centre and bilinear weights are zero. Widening setup's test to cover that, using whole steps on all four derivatives plus the existing `IsWholeTexelOffset` start checks, lets `t.linear` come out false for these triangles. Every later consumer of `t.linear` then agrees with what is drawn. I prefer this over keeping the late check because the late check also has to patch the bases by hand, and it leaves `t.linear` saying something untrue. Keeping both would mean two tolerances deciding the same thing.

With setup deciding, `ChooseSpan` loses the `OnTexelCentres` branch and the base adjustment. `kFilterRound` no longer has a second user, so it can become a local constant inside `FastStepper::At`, the only place left that adds the rounding. The remaining chain picks the clamped or wide filtered spans when `g_spanRegisters >= 256`, otherwise `FastSpanFor<true>` for linear, and `WidePointSpanFor` or `FastSpanFor<false>` for point. It keeps its current order.

There are edge cases in the tolerances. The fixed-point check accepted bases "within the filter's rounding" of a centre. The float check instead uses `IsWholeTexelOffset`'s 1e-3 band and a 1e-4 band on steps, so triangles right at the edge may now be classified a little differently. That is probably harmless, since near-centre filtering gives nearly the texel anyway. Steps of 0 or 2 texels also count as whole. Filtering still returns the texel there, so point sampling stays correct. Perspective triangles remain linear as before.

The point-span test needs its description updated. Filtered triangles on texel centres, or within the rounding of them, now go through the filtered spans when handed to `ChooseSpan` with `linear` set, and they should match the filter's colours just as the quarter-texel-off case does. A setup-level test should pin down that quarter-turned and flipped unscaled quads on centres come out non-linear, and that a half-texel offset stays linear.